Drawing colours are passed around as legacy ColorRef values: BGR-ordered integers, with some of them being indices into a table of system colours that the canvas resolves when it draws. Options carry raw colour refs, and the to-do panel draws its lines with a hard-coded system colour index. I want every painting routine to receive concrete, already-resolved colours, so that colours are plain RGB throughout and drawing code no longer depends on system-colour lookups.

Right now paintToDoPanel reads options.toDoBackColor and options.toDoTextColor directly. It also draws the ruled lines with SystemColors::system(17). Every one of these is a ColorRef that the Canvas has to interpret. The Canvas API is moving to QRgb throughout: setForeColor, fillBox and drawLine all take QRgb, and clear/resize/setBackColor give way to a single reset(size, background). Once that happens the painters cannot hand over unresolved refs any more. Converting inside each painter would scatter SystemColors lookups and BGR swaps everywhere. Instead I resolve the colours once into a Palette and pass it in next to Options, the way paintBox now takes it. The ruled lines take palette.greyText in place of the hard-coded index.

Options is still needed here for showToDoList and the layout values. So the signature grows rather than swapping one parameter for another. Callers of paintToDoPanel have to build and pass the palette, and whatever builds Palette must map the to-do colours and system entry 17 correctly. I still need to check that. Tests should confirm that the panel fills with palette.toDoBack and rules with palette.greyText. They should also check that the red constants, now qRgb(255, 0, 0) instead of 0x000000FF, still produce pure red pixels.